This mesh test file defines file-local helpers, such as the `Points` alias, that can clash with same-named helpers in other test sources when they are compiled together in one translation unit. Its helpers should stay private to the file so the test target builds cleanly however the sources are grouped.

Today the file has two blocks that each open `hv::client` and then an anonymous namespace. The first holds the `Points` alias (`std::map<std::string, Vec3f, std::less<>>`) and the PlanetDisplay tests. The second holds the run's catalog helper and the RunMeshCatalog test. An anonymous namespace protects these names across translation units. It does not protect them when several test files end up in the same unit, as probably happens in a unity or jumbo build. In that case every file's unnamed `hv::client` namespace merges into one, and any helper named the same in two files becomes a redefinition.

I could rename the colliding helpers one by one, but that is fragile. The next generic name would collide again. Instead I will put a named namespace specific to this file, `mesh_procedural_test`, between `hv::client` and the anonymous namespace. Both blocks need this, with matching closing braces. The anonymous namespace stays for internal linkage. Code inside still resolves `hv::client` names through the enclosing scope. The gtest suite and test names do not change. Other test files probably need the same treatment. The check is that the tests still compile and pass, including when the sources are merged into one unit.